The logout guard reads the clock for itself every time it decides whether to hold the desktop's logout inhibitor. Within one timer tick, the guard and the reminder steps can therefore disagree about the time, for example across 17:00 or midnight. They should all act on one moment, and the guard should be testable at any chosen time.

Today mustHoldLogout calls ctclock::now() itself and compares the hour against 17. It then asks cardmodul::todayexist with no date, so that check probably reads its own clock as well. holdLogout takes no argument. The main window's tick reads the clock separately for the reminders, which means one tick can judge by two different instants. I will give mustHoldLogout and holdLogout a QDateTime parameter and add the QDateTime include to the header. The hour test will go through schedule::todayEntryRequired, so the 17:00 rule lives in one place, and now.date() will be passed to todayexist. A read failure still means nothing is held.

There are three callers to update. Timer1_Timer should read the clock once and pass that value along. The close path of open should use the tick's time when a tick is running, and the current time otherwise. winhook's deferred first call should use ctclock::now(). Tests should check the hold decision just before and at 17:00, with and without today's entry, at times that are passed in rather than taken from the clock.